The image control converts its whole picture to a displayable image on every paint, and when transparency is on it also rescans every pixel to clear the key colour. Any repaint, even one with no picture change, pays that full cost. I want the converted image kept between paints and rebuilt only when the picture or the transparency setting changes. Every change drawn on the canvas must still appear on the next paint, never an old image.

Today `ImageWidget::paintEvent` calls `ToQImage` on the `TBitmap` every time it runs with a non-empty picture. When `transparent` is set, it converts the result to ARGB32 and zeroes every pixel that matches the bottom-left one. `TImage::Repaint` only calls `update()` on the widget, so the widget cannot tell a repaint caused by a picture change from one caused by exposure or resizing. That is why it has to redo the work on every paint.

I'll keep a cached `QImage` in the widget along with a stale flag that starts out true. Paint rebuilds the cache only when the flag is set, then draws the cached image if it is not null. `TImage::Repaint` will mark the widget stale and schedule an update instead of calling `update()` directly. This relies on every path that changes the picture going through `Repaint`. `SetTransparent` already does. Canvas drawing, `ClearPicture` and loading probably do too, but I still need to check. The cast in `Repaint` also assumes `Widget()` is always an `ImageWidget`, which I should confirm where the widget is created. I don't want to compare the picture against the cache on each paint, because that costs about as much as the conversion it is meant to avoid.

An empty picture now gives a null image, which is neither processed nor drawn. The transparency pass is skipped for a null image, so an empty picture never reads the key pixel. The test should show the form, set a pixel, and check the grabbed widget. Then it should change the same pixel after that paint and check that the new colour appears, which proves the cache is renewed and not reused.